The demo invoice register that orvreps produces does not read like a document an accountant would print. Today the test only confirms that a grand-total legend and a raw month group title such as "Месяц: 2024-01" show up in the code-page-1251 HTML. The report should state its period in the title. Each month should be named once, in its group's head, rather than repeated in a column. Dates should read dd.mm.yyyy, and amounts should carry grouped thousands and two decimals. Monthly and period totals should be clearly labelled.

At present the test runs the invoice report with the password supplied through the environment and checks the exit code. It then looks for two byte sequences in the raw output: the "Всего:" legend and a group head that contains "ColSpan=6>" followed by "Месяц: 2024-01". Matching raw 1251 bytes is brittle, and it pins the old layout, where the month is a bare year-month key. The report definition and its formatting need to change to show the period in the title ("Реестр счетов за период с 01.01.2024 по 31.12.2024"), a month name such as "январь 2024", the labels "Итого за месяц:" and "Всего за период:", dd.mm.yyyy dates, and thousands-grouped amounts. Those changes probably live in the demo report files, which I still need to look at and edit.

For the test, I would rather decode the output than keep comparing escaped bytes. I convert it with FromAnsi from the platform codepage header and replace &nbsp; with a plain space, so that grouped thousands match a simple pattern. Then I can assert on readable strings through S(). The month should appear exactly once, so I count "январь 2024" and expect 1; that catches the month leaking back into a column. I expect at least two ">Месяц: " heads.

For the detail rows, I split on "<tr>", keep the pieces that contain "СЧ-", and require at least one. Each piece must match a regex: an invoice number, a cell with a dd.mm.20yy date, a free-text cell, and then two amount cells of the form \d{1,3}( \d{3})*\.\d\d, with only trailing whitespace after them. This pins both the column order and the number format. It assumes cells are written without closing tags and with a class attribute, which I should confirm against the generator's output.